Each line backend (Firmata serial, GPIO chip, parallel port, FTDI adapter) decides for itself which open errors mean "absent", "permission" or "busy", and each builds its own "sudo usermod -aG group $USER" advice. The copies can drift, so the same failure gets a different key or a different fix depending on the board. The Firmata backend should sort a failed serial open the same way the other backends do, with the same join-group wording, while keeping its own serial-specific messages.

Today FirmataDevice::Open switches on the errno from SerialLine::Open. ENOENT, ENODEV and ENXIO become "absent". EACCES and EPERM become "permission", with a hint naming the device's group (falling back to "dialout") and a hand-written usermod command. EBUSY becomes "busy". ENOTTY and EINVAL become a lasting "not-serial". Anything else falls to a generic "open". The GPIO backend has its own errno tests for the same keys, and the parport code spells out the usermod command too. So the sorting of errors into keys and the join-group text live in several places.

I'll have Open ask the shared portkit::OpenProblemKey(error) for the key, and build the permission fix from portkit::JoinGroupCommand(group). The serial-specific text, the "dialout" fallback and the not-serial and generic branches stay here. I'm not putting the whole LineProblem into the kit, because every backend's words differ: the GPIO backend talks about chips and gpiodetect, and this one talks about ROBOT_SERIAL. The switch turns into an if-chain on the key.

The edge I must watch is that the not-serial test now runs after the key tests. If OpenProblemKey ever put ENOTTY or EINVAL under absent, permission or busy, not-serial would quietly go away. The GPIO backend deals with this by testing ENOTTY/ENODEV first. I need to check the helper's mapping. It should keep ENXIO and ENODEV as absent for a serial path, since the old switch did. At the same time I'm swapping the old shared ZeroRoutines include for a Firmata-specific guard header. That probably means the zero routines move per backend, so whatever this file uses from them has to exist there. A test should pin down the key for each errno the old switch named, and check that the permission fix text still says the same join-group command it used to.